Escape's scan code is defined as a separate private constant in several places: the live host, the video host, the run reporting, and the key-name table. If the code ever changes, these copies can drift apart. We want one shared definition of the Escape key that every host uses to press it and to recognise it.

Right now LiveHost::RequestQuit presses Escape through a file-local kEscape, PcKey{0x01, false}, defined in an anonymous namespace. The video host's ExpectedPictures and the run helpers' EarlyEscapeNote each define their own identical private constant. The named-key table spells "Esc" as Plain(0x01). Nothing ties these together. Quitting a live run and spotting Escape in a script must agree on the same key, so having four copies is a latent inconsistency rather than a bug today.

I'll put a single inline constexpr kEscape next to PcKey in the keys header, with a note on why it exists. Then I'll drop each local copy and refer to keys::kEscape. I'll also point the "Esc" entry in kNamedKeys at it, so that parsing a script name and the hosts' checks share one source. Behaviour stays the same because the value is unchanged. Any test should just confirm that the "Esc" name still resolves to the key that RequestQuit delivers.